Our Deflate decoder needs a second table lookup for every literal/length code longer than 9 bits, and on real compressed data many of those codes are 10 or 11 bits long. This slows inflation on the hottest path. Literal/length codes up to 11 bits should resolve in a single lookup, and longer codes up to 15 bits must still decode correctly. Distance decoding should keep its current cost and footprint. Deflate and Deflate64, fixed and dynamic blocks, and damaged-code detection must all behave exactly as they do now.

Right now BuildTable fills a 2^tableBits first-level table, which is always 9 bits because every caller passes kFirstLevelBits. Codes longer than 9 bits go into second-level tables of a fixed kSubTableSize of 64, taken from a pool. The second-level fill copies the first-level trick: each code is written once, and the filled part of the current subtable is doubled with growTo and subFilled whenever the length grows. When a new prefix opens, the previous subtable is grown to its full size. The decoder masks with 511 and shifts by 9 with a mask of 63, so the 9/6 split is built into both sides.

I want the literal/length table to take 11 index bits, with 4-bit subtables (11 + 4 = 15), and distances to keep 9 and 6. The literal/length table matters most because nearly every symbol goes through it. Distances are fewer, and a 512-entry table keeps them small. This means BuildTable has to stop assuming one subtable size. It works out subSize as 1 << (kMaxCodeBits - tableBits), lays out pool slots at tablesUsed * subSize, and stores that offset in MakeSubTableEntry. The first-level arrays, the single-code distance fill in BuildDistTable, and FixedCode's arrays then take the per-kind sizes.

The doubling approach could have stayed with a variable size, but it carries subFilled across codes and needs a catch-up grow both when a prefix changes and at the very end. That is fragile. Instead, each long code writes its own entries directly. It starts at reversed >> tableBits and steps by 1 << (length - tableBits) up to subSize. The codes that share a prefix form a prefix-free set on the remaining bits, and the set is complete, so every subtable entry gets written exactly once. The total work is no more than with doubling, and there is no state to carry between prefixes. The first level still uses growTo, because it needs canonical order anyway.

I also want to drop the per-symbol range check on lengths while counting. Lengths come from the code-length code, which has only 16 symbols, or from the fixed code's constants, so an index above 15 should not happen. I still need to confirm that every caller of BuildTable gets its lengths only from those two sources before I rely on that. The Kraft check and the rule that admits one incomplete code stay as they are. With an 11-bit first level, the fixed literal code, whose longest code is 9 bits, never opens a subtable, so passing a null pool with zero tables still works. The fixed distance code is 5 bits.

Other code has to change with this. The header needs per-kind sizes for the first-level tables and subtables, and DynamicTables' arrays need to be sized from them. The pool count argument still holds, since each code longer than the first level opens at most one subtable. In the block loop, the masks and shifts have to come from the new sizes instead of the hard-coded 511, 9 and 63. The three-literals-per-top-up comment still holds, since each code is still at most 15 bits. The fixed-code snapshot test has to copy lit and dist with their own lengths, because they differ now.

Tests should check round trips on streams whose literal/length codes fall at 10 and 11 bits, which now resolve in the first level, and at 12 to 15 bits, which use 4-bit subtables. Distance codes of 10 to 15 bits should still work through 6-bit subtables. The tests should also cover the single-distance-code and no-distance-code cases, over-subscribed and incomplete sets still being reported as damage, and fixed tables for both variants matching the expected entries.